A stored parameter value whose text has a huge exponent, such as "1e3555555555500", is read wrongly when plugin state is restored. The framework's number reader overflows an int on an exponent that long. Such a value should read as an infinity, and the parameter should then fall back to its default, as "inf" already does. The test for accepted documents should pin this behaviour down.

The state reader follows the framework's rules for attribute text. It skips leading spaces and a sign, and text with no number reads as 0. The existing test covers values such as "nan", "1e300", "inf" and "abc": the first three, non-finite or out of the float range, give back the default, and "abc" gives 0. Relying on the framework's reader has two problems. It is locale-dependent, and it accumulates the exponent in an int, so a long exponent overflows and the result is garbage. I want a small helper, parseLeadingNumber, beside parseInt in the untrusted-XML utilities. It trims leading space and skips a '+', because from_chars rejects one. It then uses std::from_chars, which ignores locale. When from_chars reports result_out_of_range, the helper returns an infinity with the sign of the text. Any other failure reads as 0.

The state-loading code probably still needs to be switched over to this helper wherever it reads attribute doubles. Then the existing non-finite check maps the infinity to the default. In the test I add P2="1e3555555555500" to the first preset. I expect values[2] to equal kMainDefaults[2], and P7 to still read as 0.